The shell windows (title, language chooser, info box, best list) pull pictures, INI settings and document opening from one catch-all services module. Split these apart so INI access goes through the project's shared INI support and pictures come from a dedicated shell helper. The picture-writing test should use that INI access directly too.

Right now the title window, the language chooser and the info dialog all go through the `services` namespace. It covers `picture`, `setIniPath`/`iniPath`, `ReadIni`/`WriteIni` and `OpenDocument`. That bundle mixes unrelated concerns, and the INI part duplicates what `IniHandler` in support already offers with its `IniPath` member and `ReadIni`/`WriteIni`. Document opening belongs to `ClickAndBrowse`. So I am retiring the bundle. INI calls move to `IniHandler`, `OpenDocument` moves to `ClickAndBrowse`, and pictures go through `shellPicture` from a shell-pictures header.

The language chooser used to drop the write result into a `[[maybe_unused]]` local. It now parks it in `IniHandler::IniResult`, and a failed write still just brings the question back next time. In the picture test I replace the include and point `IniHandler::IniPath` at the temp dir before writing ENGLISH, so the title renders its English state. The title test should check that `Form_Load` sets `IniHandler::IniPath` from the program folder. Any other users of the old header still need a look.